The game's --help output and its usage line are hand-written strings in the command-line code. A manual page needs to say the same things, and the strings can drift from what the parser actually accepts. The options and keys should be described in one place. Then --help, the usage line and the manual page all come from that description and always agree. A test should catch any option that is listed but not parsed.

Right now CCommandLine::Report prints a long literal for Action::Help. That literal is a one-line summary, four aligned option lines and a paragraph about keys, all placed after a kUsage string. The usage error and the version line use kProgram and kUsage, which are probably constants on CCommandLine. None of this can be reused for a manual page. Nothing ties the listed options to what Parse accepts, so a renamed flag would leave stale help behind. I'm moving the facts into tables in game_help: kProgram, kSummary, kOptions and kKeys. Formatting goes through the help_text helpers: UsageLine, Sentence, ItemLines and KeyLines. The manual page generator can read the same tables. The usage line becomes a static CCommandLine::Usage() built from kProgram and kOptions, so kUsage goes away. The existing test that compares stderr has to call Usage() instead of kUsage. The help layout should stay the same: usage, summary sentence, blank line, option lines, then key lines. The key section now comes out grouped by heading instead of as prose.

I'm adding a test that walks every row of kOptions and passes it to Parse. It supplies a dummy argument when the row has one and expects the action not to be Usage. For a row with an argument, the flag given alone must give Usage. That pins down one direction of agreement between the help and the parser: every option the help lists is parsed, and takes its argument.